When I type a value into a grid cell and then run a command from the menu or the tool bar without pressing Enter, the value I typed is ignored. The calculation runs on the old cell contents. The grid should count whatever is visibly in a cell being edited as entered, so that results match what is on screen.

Every menu and tool bar command goes through TFormMain::Ejecutar, which runs the handler inside Protegido. Tool buttons take no focus, so when one is clicked the cell editor stays open. Its text has not been committed to the model, so the handler reads the stale cell. A menu action is probably just as blind to it. The fix belongs in that single choke point, not in each handler. Ejecutar should first ask the grid to confirm any edit in progress. I'll give RejillaTexto a ConfirmarEdicion method. If the view is in EditingState and there is an editor on the current index, it calls commitData and then closeEditor with NoHint, so the cursor doesn't move. If nothing is being edited, it does nothing, and commands stay harmless when run from an idle grid.

The test types the example, focuses the grid and puts the current cell at column 1, row FilaRP. It then types "3" and "0" without Enter and runs both the tool button ToolButtonCalcular and the menu item LotificacinSeleccionada1. It checks three things: the cell now reads "30", the derived cell at column 2, row FilaD is "40" (60 + 30 − 50), and no message was raised.